The level loader and the file check each read level text with their own line-splitting and byte-order-mark code. The check promises to read a file exactly as Load does, but that only holds while the two copies happen to agree, and any fix to one can quietly break the other. Other tools that read level files from their first bytes should also read exactly what Load reads. I want one way of reading level text, used by every reader, so a check finding or a rendered picture always matches what the editor loads.

Today the reader keeps a private ReadLine in its anonymous namespace. It fills a fixed LineBuffer, passes the length back through an out parameter and reports one of three outcomes: Complete, TooLong or Ended. It accepts LF or CR LF as a line end and stops at a character that would be the 16th, so a line with no end is never held whole. ReadLevelFile takes the start of the file through ReadFileStart, limited by LongestLevelFile, which is also private. It wraps those bytes in an istringstream, skips a byte order mark and calls ReadLevelText.

The scanner has its own copy of all this. It has a ScannedLine struct, its own LineEnd enum, a ReadLine with the same rules, and a SkipByteOrderMark that works directly on the streambuf. Because that streambuf cannot put bytes back, the scanner keeps a two-byte Pending buffer and Next/Peek helpers for a mark that starts to match and then differs. Its comment says it stops "as it ends the reader's", and only the copying keeps that true. That duplication is the cause of the risk.

I will make one line reader public and have both callers use it. It returns a LevelLine value: the characters, the length, and an End that is CrLf, Lf, EndOfFile or TooLong. The scanner needs to know which kind of line end it saw, and the loader only looks at EndOfFile and TooLong, so the richer enum covers both. End defaults to EndOfFile, so running out of input just returns the line built so far. The private function can't simply be shared, because it lives in an anonymous namespace and hides the kind of line end. The scanner's version carries the pending-byte plumbing. I don't want to copy that plumbing; I would rather move the mark handling out of line reading altogether. For that I add a function that reads the level from a string of first bytes: it skips a mark on an istringstream and then calls ReadLevelText. ReadLevelFile becomes a thin wrapper around it. The scanner's Scan takes a bool saying whether a mark was there, and uses Source.sgetc in place of Peek. I still need to check that the istream SkipByteOrderMark leaves a partial mark unread, as the scanner's version did, because the scanner loses Pending.

The rules must stay exactly as they are. A 15-character line followed by CR LF is complete. A further non-end character reports TooLong at length GridColumns. A CR not followed by LF is stored as an ordinary character. At end of input the characters read so far stay in the line, so the scanner can still report a last line without an end. ReadRows should behave as before: it returns eofbit on EndOfFile and failbit on TooLong before storing anything from that line.

Other pieces have to move with it. LongestLevelFile goes into the header as 3 plus GridRows times (GridColumns + 2), written with a literal 3 because ByteOrderMark stays file-local. The header needs array for the line buffer. The check gains a bytes-based entry point, and the render and sheet paths should probably read files through the new bytes function too. In ReadLevelFile the bytes are no longer moved into the stream, so they are copied once. That is harmless at this size.

Tests should cover each kind of line end: CR LF, bare LF, a lone CR kept as a character, exactly 15 characters, 16 characters giving TooLong, and input ending mid-line with its characters kept. They should check that reading a file and reading its bytes give the same rows and tiles, with and without a mark and with a mark that breaks off partway. They should also check that the scanner's line counts agree with the reader's on the same input.